Our GoogleTest suites wait for asynchronous results (alerts appearing, files being written, dialogs closing) with Qt Test's polling macros. When such a wait times out, GoogleTest probably never records a failure, so a broken update check or export could still pass. Waits should keep processing events and fail the test clearly on timeout.

Right now the launch-services tests call QTRY_COMPARE_WITH_TIMEOUT on alerts.alerts.size() with a 10000 ms limit. That macro spins the event loop and then compares through Qt Test's own result machinery, which probably does not feed GoogleTest. On timeout it likely just returns from the test body, and the result is not reliably marked failed. The lines right after the wait read alerts.alerts[0].title, so the wait also has to guarantee that the list is non-empty. I want one shared helper in the test support folder: ASSERT_EVENTUALLY and ASSERT_EVENTUALLY_EQ. Each keeps pumping events until the condition holds and, on timeout, raises a fatal GoogleTest failure that prints both values. Making the failure fatal stops the test before that index is read. QSignalSpy waits cannot replace these, because most of the conditions here have no signal to wait on.

I keep the 10000 ms limits as they are. Where the old code used the plain QTRY forms with Qt's default timeout, I pass 5000 explicitly so the limit is visible. The same swap goes into the save-panel, file-panel, permission, window and image-opening tests. Each of those files needs the new include, and I drop the QTest include where nothing else uses it. A test should show that the helper fails when the condition never comes true and passes once an event-driven change arrives.